On the headless host, a designated clock driver's sleeps still give the processor away, so runs slow down badly on a busy machine. The virtual clock also misbehaves when the driver waits for a thread, or when a procedure serving the driver's send takes the clock. Wanted: driver sleeps that never yield, the waited-for thread driving the clock until it ends, and the clock returned after such a send, so frames stay deterministic and fast.

Today the header says only that, once a driver is named with HostSetClockDriver, other threads' sleeps wait in real time, so the same input gives the same frames. A headless frame wait is many one-millisecond sleeps of the driver. If each gives the processor to a busy neighbour, each costs a full time slice. So the driver's sleeps should only advance the clock and return. That creates two gaps. When the driver blocks in WaitForSingleObject on a thread, no one advances the clock. So the waited-for thread gets the clock, the driver is recorded as its lender (KernelThread::clockLender), and KernelThreadEnded hands the clock back when that thread ends. Separately, a procedure that shows frames during a send can call HostSetClockDriver for its own thread and keep the clock. So KernelSend records the sending driver in clockBack, and KernelServeSends restores it when the send is done.

I document all of this next to HostSetClockDriver. The tests should pin three things. First, the driver's sleeps add up exactly on the clock, with few involuntary context switches beside a spinning thread on one processor. Second, a waited-for thread's frames fall at the times of its own sleeps, and the waiter's polls move the clock no further. Third, after such a send the clock stands still at 1000 however many passes the window's loop makes.